Loading a saved game does not restore it faithfully. The player always comes back looking straight ahead, whatever their up or down look was. Also, the level's LOADING traps run before the backpack is back, so anything they derive from what the player carries, such as the gem's sparkle, comes out wrong. Saves made before this fix must still load.

Today the save holds seven pieces, ending with the game objects. On load, ReadSaveGame starts the saved level through GameEngine.PutSavedState and only then calls Backpack.TakeFrom. The level's LOADING has therefore already seen an empty backpack. The player's ActualUpLooking is never written, so it is lost. I will hand the backpack restore to the engine as PutBeforeLoading, so it runs once the level has started but before LOADING. When no level gets started, it runs after the load instead. I am not reordering the restore around PutSavedState, because the level start empties the backpack.

For the look, I append "look", the value, and "X" after the objects. Older readers stop before that piece, and a file without it yields 0. The trailing mark lets me tell a cut-off piece from a whole one. I reject a wrong word, a non-finite value, a missing "X", or anything after it as Damaged. I clamp the value to FollowCam::MaxUpLooking. Tests should cover a round trip of the look, an old file loading level, each truncation point, and that the backpack is present during LOADING.